The command table and the MOVE error messages in the STAN text header are not laid out the way the project's formatter lays them out. The command list wraps unevenly, and one message declaration runs past the line limit. As a result, every formatter run produces noise in this header. The header should match the formatter's output with no change in behaviour. The command order and every message string must stay exactly as they are.

Right now kCommands is three long rows of quoted names, and their column alignment does not line up. kMoveNoMemory is a single declaration that is too long for one line. Neither is wrong for the compiler, but the formatter rewrites both, so any real edit to this header ends up mixed with layout churn. Other files in the same pass get the same treatment, such as the Command enum and the switch in takes_one_operand. Running the formatter and accepting its output is simpler than hand-tuning the table. Hand-tuning would only drift again on the next run.

The main constraint is that kCommands order is load-bearing. The Command enum in the reader indexes into this array, and its comment says so. find_command probably returns a position in this table, so moving or dropping any name would silently remap commands. I keep all twenty names in the same sequence and only change where the lines break. kCommandCount is derived with sizeof, so it stays correct. Splitting kMoveNoMemory after the equals sign leaves the literal unchanged, and the listing output depends on that exact text. A test should check that each command word still resolves to the same enum value. It should also compare the MOVE message strings byte for byte. Everything beyond that is whitespace.